When the scan is a full 360° turn, the volume tool still searches for the rotation axis as if it had half-turn sinograms, and it ignores the offset the user types. Its axis should be the one found from opposite projections when the scan opens, and its r0/dr should be printed. A number the user gives should be taken as the scan's own axis.

Today FindScanOffset always runs the sinogram search. It reads rows, N and M from the scan, fails when N is below centre::kMinSamples or M below centre::kMinProjections, and otherwise looks for the centre. A full-turn scan is folded into half-turn sinograms, so that search works on data whose geometry differs from what the scan measured. The scan already fixes the axis from opposite projections when it opens, so I return that value through input.full_turn()->offset(). I format it with %.9g so it survives as an argument string, and I print it to stderr as the r0/dr of the half-turn sinograms. I put the formatting in FullTurnOffset because Run needs it too.

Run also has to read the typed offset as a number before opening the scan. GivenOffset uses strtod and returns NaN for empty text, trailing characters, ERANGE, or a non-finite value, so "auto" and other words fall through to the search. When the value is a number, Run passes it on as o.scan.axis. After opening a full turn, Run swaps the argument for the folded r0/dr. Tests should cover "12.5", "12.5x", an empty string, "inf" and "1e999", and a full turn that prints and returns the folded offset without doing the search.